The simulated usbfs kernel in our tests completes every URB with status 0. It has no way to show a device that babbles, meaning one that sends a reply longer than the buffer asked for. A real kernel fills the buffer with the bytes that fit and ends the URB with EOVERFLOW. The test bed should do the same, and report that status in its request log, so we can check that the library and terminal carry on with the bytes they received.

Today the test bed's submit path calls simulator.bulkRead or bulkWrite directly and puts the int result into actual_length. On completion it always sets urb.status to 0. An overlong reply therefore looks exactly like a clean one, and no kernel-level test can see the overflow. I want the bus read to report whether it overflowed as well as its byte count. I'll put that into a small completion value holding the actual length and a status of -EOVERFLOW or 0, and copy both into the URB, which is what host controller drivers do. A negative result from a transfer that didn't complete still travels through the length field. That keeps the existing timeout and refusal handling unchanged.

The request log also needs the reaped status. The existing timeout test now expects "REAPURB 0x81 0 ECONNRESET" after a discard rather than a bare reap, and the log comment should mention this form. The new kernel test sets probeReplyLength to 8 against a 4-byte read. It should pin the exact tail of requests, with the probe reap "REAPURB 0x81 4 EOVERFLOW". It should then check that the connection carries on to a 72-byte buffer and that the notifier shows no lines, because libusb only counts bytes and never reads the status.